The program class's header currently pulls in the full main-window, window-controls and speech headers. Every file that includes it therefore depends on those headers and rebuilds whenever they change. The shared program context is also one flat list of fields. Engine session state, file paths, widget pointers, keyboard text, sound settings and hook state all sit side by side, so it is hard to tell what belongs together. I want the program header to need only declarations, and the context's fields grouped by concern. Behaviour, including what the tests observe, must stay exactly as it is.

Right now the program class holds a `WindowControls` and a `speech::Speech` by value, with `m_speech` built in place from `m_context` and `m_windowControls`. That forces its header to include the window-controls and speech headers, and the main-window header as well. The `mainWindow()` and `miniPanel()` accessors are inline and return `m_mainWindow` and `m_miniPanel`. These look like guarded pointers, given the `.data()` calls, so converting them to a raw `MainWindow*` probably needs the complete type. That is one more reason the header includes the main window.

The plan is to forward-declare `MainWindow`, `MiniPanel`, `WindowControls` and `speech::Speech` (a struct, so the declaration must say `struct`). Both objects become `std::unique_ptr` members. The two accessors move out of line into the source file. A full pimpl of `Program` would also cut the dependency, but it would rewrite every member access for little extra gain. Only these two by-value members and the two accessors force the includes.

Ordering needs care. `m_speech` is now created in the constructor's initializer list from `m_context` and `*m_windowControls`. This relies on the declaration order `m_context`, then `m_windowControls`, then `m_speech`, which the header keeps. The `unique_ptr`s of incomplete types need the destructor compiled where the types are complete. `Program::~Program` is already defined in the source file, so that holds as long as the source includes `windowcontrols.h` and `speech/speech.h`. Every use of these objects changes to pointer syntax: `*m_speech` goes to `WindowProcedure`, and `m_speech->spokenText.onNotify`, `m_speech->commands.onWindowShown` and `m_windowControls->attach` are called through the pointer.

The context regrouping is mechanical but wide. Engine, extensions, host thread, engine instance, notify callback and speech state go under a session group. Startup directory, settings, help and user-profile paths go under paths. Window and widget pointers, the menu bar and relayout go under controls. The question-sound entries go under sound, keyboard text under keyboard, and hook target and suspension under hooks. Fields such as `appState`, `languageList`, `languageTable`, `services` and `extendedMode` stay at the top level. Every reader has to follow: this file, the window procedure (`isIdle`, `onFocus`, `onStopEngine`, `quitPath`, `terminate`, `endProgram`), the tests, and probably the keyboard-text, engine-callback, hook and voice-selection code. Any other direct user of these context fields still needs a look.

While I'm in the includes, shell-local headers change from `shell/...` to plain names such as `mainwindow.h` and `windowprocedure.h`, including in the tests. That assumes the shell directory is on the include path for those targets. I should check the build setup rather than assume it.

The existing tests should pin down that nothing observable moved. `IDM_HELPCONTENTS` should still request the path now read from `paths.helpPath`. The show-message check mark should still be read through `controls.menuBar`. Focus and dialogs should still set `hooks.hookTargetWindow` to the right window. Keyboard text should still survive the mini-panel swap. A start-up test should confirm that speech notifications still reach `spokenText` through the stored `engineNotify`. Compilation itself is the other check: a unit that includes only the program header should build without the window or speech headers.